conn_to_Oracle only works with cx_Oracle. Where only python-oracledb is installed, it cannot connect at all. It also always treats TNSNAME as a SID, so a pluggable database, which is reached by its service name, cannot be opened. It should fall back to python-oracledb when cx_Oracle is missing, running thick when the Oracle Client libraries are found (or named by ORACLE_CLIENT_LIB) and thin otherwise. It should accept an optional SERVICE_NAME in the section. When the log-on fails, the printed error should say which driver mode was tried and how to change it, or explain that the installed SQLAlchemy is too old for python-oracledb. The password must never appear in the printed error.

Today conn_to_Oracle reads HOST, PORT, USERNAME, PASSWORD and TNSNAME and glues them into an "oracle+cx_oracle://" string, with the credentials passed through urllib's quote. It hands that string to create_engine and returns raw_connection(). On failure it prints the error text after without_password has replaced both the plain and the quoted password with "***". The dialect is hard-wired, and TNSNAME always lands in the database slot, which the dialect reads as a SID. That is why a PDB behind a service name is unreachable and why a machine with only python-oracledb fails.

I'll reuse the driver choice the dualsource module now gets from the glue oracle_driver helper. import_oracle_driver picks cx_Oracle or python-oracledb, has_client_modes tells them apart, and client_mode loads thick or thin mode and produces a hint. Sharing it keeps both conn_to_Oracle variants deciding the same way. The dialect name follows from the driver: "oracle+oracledb" when it has client modes, "oracle+cx_oracle" otherwise. Only for oracledb do I build the mode, with ORACLE_CLIENT_LIB from the section, and call load() before create_engine, so the mode is settled before the first connection.

Instead of concatenating a string, I build the URL with sqlalchemy.engine.URL.create from its parts. The credentials then reach the driver as written, whatever characters they hold, and url_quote goes away. That changes the masking. The URL as SQLAlchemy renders it may encode the password differently from urllib's quote. So without_password now takes the URL object and replaces its render_as_string(hide_password=False) form with the hidden one, then masks the raw password. The URL can still be unset if the failure comes before it is built, so that step checks it first. An empty password still masks nothing.

SERVICE_NAME is optional. I read it with a fallback of None and treat an empty value the same as absent. When it is set, it goes into the query as service_name and the database part stays None. TNSNAME is then not read at all, so a section with only SERVICE_NAME works. ORACLE_CLIENT_LIB gets the same optional treatment.

For errors, the hint is appended only when a mode exists, which means only with python-oracledb. The usual hint is the mode's own. But SQLAlchemy before 2.0 has no oracledb dialect and fails with NoSuchModuleError, which names only the plugin. In that case I print a hint naming the installed SQLAlchemy version, saying to upgrade or to install cx_Oracle through the cx_oracle extra. The docstrings for both variants need to describe the new keys, the driver choice and the hint. The includes change from string to optional plus oracle_driver.

Tests should cover several cases. A password containing "@", "/", ":", "%" or a space must log on or reach the driver unchanged. A failing log-on must print no form of the password, neither raw nor as rendered in the URL. With SERVICE_NAME set, the URL must carry service_name and no database. An empty SERVICE_NAME must fall back to TNSNAME. With python-oracledb, ORACLE_CLIENT_LIB must reach the mode and the printed error must end with the mode hint. A NoSuchModuleError must produce the version hint instead. With cx_Oracle, no hint should be appended.